When the booster service starts at logon from the Run key, it behaves like a plain launch and ignores the Autostart policy. Starts at logon, whether from the user's own value or from the installer's value for every user, should run only as that policy allows, so administrators can control logon starts.

Right now Run in the service entry point switches on the parsed ServiceArguments kind: kInvalid returns kExitBadArguments, kFile hands off to RunFileLaunch, and kPlain falls through to running the service. Any other argument counts as invalid. So a Run key value cannot tell the service that it comes from logon. Without that, the service has no moment at which to consult the Autostart policy. I will have the parser recognise a lone "-logon" or "-logon=policy" as kLogon or kLogonByPolicy. Run then passes the kind and PolicyValue(settings::Autostart) to StartRuns in the logon_start header. It exits with kExitOk when StartRuns says no, and otherwise breaks through to the normal service path.

I am keeping the policy decision in the pure core helper rather than inline in Run, because that way the rules for both kinds can be unit-tested without Windows. Parser tests should pin the exact spellings. Quoted forms and a tab after the program name should still parse. Trailing extra arguments, uppercase "-LOGON", "-logon=" and "-logon=user" should be invalid. The fuzzer should check that a parsed logon kind round-trips. Whatever writes the Run key values, probably the configurator and the installer, still needs a look so it emits these arguments.